When the device restarts into its boot loader during an upgrade, the core reports lines that carry values, and these lines come out in English even when the rest of the output is translated. They should appear in the user's language like every other message.

Right now translatedLine looks the English text up as it is, then again with a trailing newline added, and if neither lookup matches it returns whatever comes back. That works for fixed strings. The boot-loader restart lines include values, though, so the exact text never matches a catalogue entry and the English goes through unchanged. I would rather not try to build every possible variant in the catalogue. Instead, after the plain lookup fails, I ask upgrade::bootLoaderWording to recognise the line and hand back a Wording. That Wording then goes through shown(), the same way other worded messages are rendered.

The tricky part is the newline. The rendered Wording might end in '\n' even when the caller's English line does not, or the other way round. I only strip a trailing newline from the result when the input has none, and that includes an empty input. Tests should cover a restart line with a trailing newline and one without, check that the values come through, and check that unrelated lines still take the existing fallback path.